The engine's tests can't check how many create attempts a run spends on outputs that share one name. The copy-number search promises two tries per output, but nothing measures that across objects and threads. We want a process-wide way to read that count. The old stat-based unique-name helper has nothing left that needs it and should go.

Today CopyNumbers::firstFree walks numbers from the last one it recorded for a name, and each number is tried through the callback. Only the caller can count tries. The file-utils tests do this through SeriesFolder, but the engine's extractor tests go through whole runs and never see the callback. Alongside it sits uniqueFileName. It probes with stat and builds "copy (N)" names, starting at 1 every call. With the copy-number search in place, it is probably dead. Removing it means dropping the anonymous exists helper, the TempFolder fixture, the filesystem include in the test and its test. Any remaining callers still need a check.

I'll add a static triesMade backed by one relaxed atomic counter, bumped in the loop before each tryNumber call. A per-object count would miss what the engine's internals create, so it has to be process-wide. Relaxed ordering is enough because readers only take differences. A Failed try counts too, since the file create was still attempted. Tests should check that the counter's delta matches the SeriesFolder tally and is 1 for a single failed try.